The shared listing helper finds a listing's array by walking a list of member names of any length, so every FourSquare listing call spells out "response" again, and ListingQuery looks up "response" a second time for its Listed callback. Flickr and FourSquare listings should instead say which object in the reply holds the array and what that array is called. FourSquare calls should name only the object under "response", or nothing when the array sits directly there. Behaviour must stay the same: the same replies fill the collections, and the same malformed replies raise or fail.

ListingQuery today takes an initializer_list of names, such as {"response", "checkins", "items"}, and hands it to the shared ListingItems. That function starts from the reply's object and steps through every name but the last, casting each member to an object and raising RaiseNotAListing when a step is missing or is not an object. It then takes the last name as the array. Later, ListingQuery separately calls GetJSONObjectMember on the reply for "response" to pass to Listed. Every FourSquare caller repeats "response" as the first step, and the path can be any length, although no listing here goes deeper than two objects.

The shared side is changing. ListingItems will take the holding object itself plus one array name, and it will raise RaiseNotAListing when that holder is null. Flickr builds its holders with small lambdas that return Member lookups. For FourSquare, every listing lives under "response", either directly or one object down, so I won't pass a function. ListingQuery takes two string_views instead: Holder, which is empty when the array sits directly in "response", and Array. ListingQuery fetches "response" once and, when Holder is not empty, fetches Holder from it. It passes that object to ListingItems and reuses the same response pointer for Listed. A lookup function like Flickr's would also work, but it is heavier than this service needs and would scatter the "response" lookup back across the callers.

The calls map over directly. Categories and nearby venues use an empty Holder with "categories" and "venues". Check-ins, similar venues, photos and tips use "checkins", "similarVenues", "photos" and "tips" with "items". The header comment and declaration have to change with the new form, and the header no longer needs <initializer_list>.

Edge cases need care, because the failures must stay the same. If "response" is missing or is not an object, GetJSONObjectMember should give nullptr. With an empty Holder, that null reaches ListingItems, which raises RaiseNotAListing as the old walk did. With a non-empty Holder, I pass that nullptr into GetJSONObjectMember again, so I need to confirm it accepts a null parent and returns nullptr rather than dereferencing. I also need to confirm it returns nullptr for a member that exists but is not an object, matching the old dynamic_cast. Listed used the same lookup before, so it sees the same value as before, null included. The service-error branch returns MetaErrorText before any of this, so Items stay untouched there as before.

The single-name ListingItems overload now passes Page.Object() as the holder, so a reply with no object still raises through the new null check. Flickr's FillListing and FillPhotoListing change in the same way, and any other callers of the path form of ListingItems will need a look so that none still pass a list.

Tests should cover a categories reply with "response.categories" and a check-in reply with "response.checkins.items", each filling the collection. Other cases: a reply with no "response", one where "checkins" is a string and not an object, and one where "items" is absent or not an array. Each of these must raise RaiseNotAListing with Items unchanged. A non-object element should raise EConvertError naming What. Nearby venues should still hand "response" to Listed so the geocode is read, and a meta error should return the MetaErrorText with the collection left as it was.